When an export request fails to parse, the error text does not say which of its many fields was wrong. A bad variant name or string value can also be very long, and the error repeats it whole. Errors should name the offending request field and keep quoted input to a bounded length, so they stay readable.

Right now `read_record` returns a field reader's error unchanged. For a request with thirteen fields, "invalid type: map, expected a sequence" leaves the user guessing which key was wrong. `unknown_variant` also pastes the whole offending name into its message, so a megabyte string comes back in full. I do not want to prefix keys inside every reader. Instead the record shape says whether field failures carry the key, and `read_record` applies that flag in both its map and array paths. I set it to Named only on `kRequestShape`, because it is the one with many fields. The default stays Unnamed so smaller records keep their current texts, and I still need to check whether existing tests of those texts depend on that.

For length, I pass the variant name through the shared `shortened` helper with a limit of 200, the same limit `describe` uses for strings. A test should check that a bad `join` value in a request gives an error starting with "`join`: ". It should also check that a record still using the default gets the bare text. Finally, it should send a variant name longer than 200 bytes and check that the echoed name comes back shortened.